Indexes of pandas string labels backed by pyarrow are slow to turn into keys for the native core. Today every label becomes a Python str object before the native side sees it, which is costly for large indexes and wastes the fact that pyarrow already holds the text contiguously. I want those labels read directly, with identical keys to the current path and the old behaviour kept for anything unusual. Separately, callers need a cheap native answer to "is this frame all float64 with a value in every row?", falling back to "no" when that cannot be decided without pandas.

Right now `row_keys` accepts an index only if its dtype kind is "O". It then calls `to_numpy(dtype=object)` and passes the result to `text_keys`. A pandas `StringDtype` index reports kind "O" too, so pyarrow-backed string labels take that same route. Each label becomes a Python str in an object array, and `text_keys` walks those objects. For large indexes that is exactly the materialisation pyarrow exists to avoid. The data already sits in an Arrow string array as an offsets buffer plus one contiguous data buffer.

I plan a fast path that `row_keys` tries after the kind check and before the object conversion. It is taken only when the dtype is a `StringDtype` whose storage is exactly "pyarrow". Other storages keep the old route. I get a pyarrow array from `index.array` and combine chunks if it comes back chunked. I accept only types "string" and "large_string", whose offsets are int32 and int64, and widen both to int64 through a small helper. Any nulls make it bail with nullopt, so `row_keys` falls through to the existing conversion. I'd rather not invent a key for a missing label. The comment notes that only the pandas path can align those, though how `text_keys` treats them still needs a look. Other Arrow string types such as views also fall back.

The edge cases are mostly about buffers. A sliced array has a nonzero `offset`, so I index offsets from `offset` to `offset + count` inclusive of the end boundary. An empty array returns empty 's' keys before any buffer is touched, since the buffers may be absent. When every string is empty the data buffer can be None, so I substitute a pointer to an empty literal. With zero lengths it is never dereferenced past its start. Each key is built from `data + start` and the length between consecutive offsets, so there is no Python object per label.

The float check is a thin wrapper. It returns false when the native core is disabled or when `float_cells` cannot view the frame as float64 cells. Otherwise it releases the GIL and asks `native::every_row_has_a_value`, which is why this file now includes the numeric_merge header. The header gets a declaration whose comment makes the false-when-unknown rule explicit. Callers probably use it to skip pandas work only when they get a firm yes, so a false here must never be read as "some row is empty".

Tests should compare the keys from a pyarrow-string index against those from the same labels as an object index. That should cover a sliced index, a chunked one, an empty one, all-empty strings, large_string, and non-ASCII text. An index with a missing label must still go through the old path. For the float helper, the tests should pin true for a full float frame and false for a row with no values. They should also pin false for a non-float frame and false when the native core is off.